After a recovery writes new partition tables, a disk that is in use cannot have its table re-read by the system, and the failure goes unnoticed. The user should learn which disks need a restart before their recovered partitions appear, rather than assuming the recovery silently failed.

Today IOSystem::RereadTable opens the device for writing, asks disk().rereadTable to have the kernel reload the table, closes the handle and returns a bool. In simulation mode it takes a separate early path and never opens the device. Outside simulation mode, Recover::DoRecover calls it for every handled device and ignores the result. A false return can mean several things, but the common and harmless one is the device being busy because a partition on it is mounted. In that case the table is written and only a restart is needed. I want callers to tell that apart. I'll keep the bool return and add an optional out-parameter, `busy`, instead of changing the return type, so existing callers keep working. It is set false up front and set true only when the reread fails and disk().lastError() equals EBUSY. I read the error before close so the close cannot clobber it. That needs `<cerrno>`.

Recover gains busyDevices, filled whenever a reread fails with busy set. The wizard probably still needs work to report that list to the user. A test should check that simulation mode leaves busy false, that an open failure returns false with busy false, and that a rereadTable failure with EBUSY sets busy while any other error does not.